A plan with a very large calculation area, say a million points fitted into the window, redraws slowly. Every paint reworks the area's value range, summary and isolines from scratch and walks every point and every isoline segment, even those far outside the window. Isoline labels also come out cut off where the window edge crosses them, and some sit under the luminaires' length labels along the walls. Repaints should be quick for such areas, each isoline label should be drawn whole or not at all, and labels should stay clear of the luminaire length labels.

Today every paint starts over for each area. `drawIsolines` loads the shared `m_grid` from the results and calls `traceIsolines` once per level. `shownPointLabels` calls `areaValueRange` to size its labels and hands `pointValueLabels` only a predicate, so all points are still visited even though most are never formatted. `drawResultSummary` builds its line through `resultSummaryLine` from the results. None of this depends on the view, yet with a million points it is all repeated on every scroll and zoom. The point labels are cheap to skip but still expensive to visit. The isoline loop draws and counts every segment, including ones nowhere near the window.

I want to keep, per area, what is derived from its figures: the value range, the summary, the isoline grid and the traced lines. That state is rebuilt only when the figures change. An `AreaFigures` held in a map keyed by the `CWorkSystem` pointer replaces `m_grid`. `figuresOf` calls `update(results)`, which should recompute only on a real change; I still need to confirm that check inside `AreaFigures`. To avoid holding memory for rooms no longer shown, `beginDrawing` erases entries not used in the previous drawing and clears the used set. `PlanView::drawPlan` has to call it at the start of each paint. Because `valueBoxes` now goes through `figuresOf`, it can no longer be const. The interface needs the new `beginDrawing` override.

For the point values I should not visit points at all when their labels cannot reach the window. A helper that limits points to a grid window can be shared with the cross drawing in `PlanView`, so I plan to put it into its own header. Here the label reach, the visible bounds widened by one label extent, maps to a `GridWindow`. The per-point predicate stays as the exact check. When the surface reports no visible bounds (probably printing), the window is the whole grid and the predicate accepts everything.

For the isolines, the traced levels come split into stretches, each with a grid bounding range. I project a stretch's parallelogram with `boundsOf` and skip it if it misses the window. Two details matter for a skipped stretch. The segment counter must still advance by its segment count, so labels keep their every-third rhythm. The pen must also move to the stretch's last point, so the next drawn stretch does not join onto a stale position. `textExtent` of the level's label only needs measuring once per level rather than at every labelled segment.

A label whose box is not wholly inside the visible bounds is refused, so the counter keeps running and a later segment gets the label. With no visible bounds every label counts as whole. The luminaire length labels along the walls are drawn over the isolines afterwards. When luminaires and their coordinates are both shown, I add the boxes from `plan.lengthLabelBoxes` to `m_taken`, which already carries the point-value boxes. That way isoline labels avoid them the same way they avoid the values.

A GUI test should build a large room, 51.5 m square, with a 1024 by 1024 area at 5 cm spacing. It should turn on values, crosses and isolines, fit the plan into the window, and check two things: no isoline label is cut at the window edge, and the crosses do not merge into one solid block. The existing test for values in a dense area should keep passing, since the point selection is meant to produce the same labels as before.